When standard sources are enabled, device discovery only sends SSDP searches, so devices that announce themselves through WS-Discovery (common on Windows networks and on many printers and cameras) never show up. Discovery should also find WS-Discovery devices when standard sources are on.

Right now StartSearchDevice always adds an SsdpSearch worker on discovery::SsdpPort with group membership. When bStandardSources is set, it also adds a StandardSsdpSearch worker on discovery::StandardSearchPort. After that it calls CreateMultiCommandThreads and starts the repeat thread. Everything we send and hear is SSDP, so a device that speaks only WS-Discovery is invisible. The simplest fix follows the existing pattern: add one more worker in the same bStandardSources branch, a WsdSearch on a WsdSearchPort constant with the same trailing true flag the standard SSDP worker uses. That keeps the new protocol opt-in, like the other standard source, and means it gets the same thread creation and repeat handling without any new plumbing in the coordinator.

Outside this file, I still need to write the WsdSearch class, probably on the same base interface SsdpSearch uses. I also need to define WsdSearchPort in the discovery namespace. That should probably be 3702, but I'll check the spec. The probe has to produce results the coordinator already knows how to handle, and I need to confirm that a second worker on a different port can sit in the same flagged group without clashing. A test should check that WsdSearch is registered only when bStandardSources is true, and that a WS-Discovery probe match is reported as a discovered device.